The fog test meant to show that a nearby stone keeps its own colour puts that stone only two cells in front of the eye and one cell to the side. Cells are much shorter along z than across x, so the stone sits at a steep angle to the view and the sampled pixel probably does not land cleanly on its face. The near stone should sit far enough ahead to be plainly in view while still clearly near, so the test checks fog and not the geometry.

Today the near stone goes at z index 38, and its face centre is projected from 38.5 * tile_sizeZ against an eye at 40.5 cells. As the comment I am writing puts it, a cell is 7 units along z but as much as 21 along x. So two cells ahead is only about 14 units of depth against a sideways offset of up to 21. That is a wide angle off the view axis, and in a 32 by 32 image the projected point probably falls at or past the edge, or onto a sliver of the face. Either way the test depends on the frustum, not on fog. I move the stone to index 34, six cells ahead, and project from 34.5 * tile_sizeZ. Depth then clearly exceeds the offset, and the stone stays far nearer than the view distance of 16.

The far stone at index 24, exactly the view distance from the eye, stays where it is. So does the camera. The two colour expectations, own colour near and background colour at the view distance with fog, and own colour for both without fog, are unchanged. I also rewrite the comment and the inline note so they give the new distance and why it was chosen, so nobody moves the stone back closer.